The board widget tests, and several other test and UI sources with them, no longer match the project's agreed C++ formatting. Include blocks are grouped and ordered inconsistently between files. Access specifiers sit flush against the left margin. Some long statements run past the line limit while others are wrapped differently. Every later edit therefore picks up unrelated whitespace noise, and an automated format check cannot be enforced. I want these files to conform exactly to the configured style, with no change in behaviour, so formatting stays mechanical and reviews show only real changes.

In the board widget test, "TestApplication.h" sits in its own block above the Qt system headers. The rest of the project headers follow the Qt headers, and "ui/dialogs/MessageBoxes.h" trails out of alphabetical order after the widget headers. The `public:` and `protected:` labels in `ScriptedBoard` and `BoardWidget` start at column zero. A few statements exceed the line limit: the inline `AskSavePath` override, the `QWheelEvent` construction in the wheel test, and the `EXPECT_EQ` with its streamed message in the PDF test. The other test files and `CHotKey`/`CQeltApp` sources show the same drift: stray include order, flush-left access labels, overlong calls, and a line wrapped differently than the style wants.

These files were probably formatted by hand, or with an older configuration, before the current formatter rules were applied. None of this is a bug. It does mean that running the formatter on any of these files produces a large unrelated reformat, which is what I want to end. I'd rather apply the formatter wholesale to each affected file than hand-edit the offending spots. Hand edits would likely miss something and leave the check still failing. Relaxing the configuration or excluding the test directory would avoid the churn now but give up consistency for good.

The change that needs care is include reordering. "TestApplication.h" moves from before the Qt headers to after them, into one sorted project block. "MessageBoxes.h" and, elsewhere, `<algorithm>` and the `CQeltListView`/`CQeltKLineView` headers change position. If any header silently depended on something included before it, reordering can break compilation or, less likely, change which overload is visible. I should build everything after formatting, and any header that turns out not to be self-contained needs its own includes fixed rather than a manual order pinned in place. The wrapped lines must also stay token-for-token identical. That matters most in `CHotKey::accept`, where the ternary is split across lines, and in the `CQeltApp::ShowView` factory expression. The UTF-8 Chinese literals in the dialog tests and in `InitInstance` must survive byte for byte, so I'll check the formatter doesn't touch the encoding.

Beyond the files already known to need it, other sources may carry the same drift and deserve one formatter pass in the same sweep, so the tree reaches a clean state at once. Whether a CI step or hook should enforce the style afterwards still needs a look; I won't assume one exists.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before: the board export, wheel, print and hot-key tests, the view host tests, and the dialog tests. A formatter run in check mode over these files should also report nothing to change, which proves the result is stable and not just closer.